The view interface's Exchange reports back whether an edit still holds a refused text. Nothing acts on that answer. Handlers are supposed to go on with the values the dialog holds, and the edit itself tells the user when they leave it. The boolean is dead weight: every implementation has to produce it, and the fake view in the model tests carries an "accept" switch plus a whole test for it. Exchange should be a plain command that returns nothing, so the contract says only what the code really does.

Today IFourierView::Exchange is declared bool, and the comment says it returns false when an edit keeps a text that is no value of its member. The dialog's implementation returns the result of ExchangeTyped, which it calls with the same DoDataExchange lambda passed twice. The test FakeView returns "++exchanges, accept", and NullView returns true. The one test that drives the false case, HandlersGoOnWhileAnEditKeepsARefusedText, sets accept to false. It then checks that every handler still exchanges once, still redraws the overlay, and posts no message. In other words, the return value exists only to be ignored. Handlers must not branch on it because the refused text is the edit's to report on leave.

I'll make Exchange void in the interface and in the dialog class, and drop the return from CDialogFourierTransform::Exchange. OnEditTyped also passes its lambda twice, so I'll simplify both call sites to hand ExchangeTyped a single lambda. Whether ExchangeTyped's own signature needs adjusting to take one callback, or to stop returning a value, still needs a look. I could keep the bool and simply document that callers ignore it, but that leaves a misleading API that invites someone to start checking it. The interface comment loses its "False when…" sentence and keeps the part explaining that handlers go on with the members as they are.

In the tests, FakeView::Exchange becomes void and only counts exchanges. NullView's Exchange becomes an empty body. The accept member goes away. Without accept the refused-text test can no longer be expressed through the fake, because the fake has no way to simulate a refusal. I'm removing it rather than keeping a hollow version. The remaining tests already pin the exchange counts and overlays for normal handler calls. Whether an edit keeps and later reports a refused text is dialog behaviour, and probably belongs in tests of the dialog rather than the model.